When a note save's read-back meets a version that another writer put in place after our swap, the writer treats it as its own failed write. It then restores the prior file over that later version, or leaves the note missing with every version only in recovery. The later version should stay as the note. Our unsaved bytes and the prior file should both be kept in recovery. The caller should get the usual external-change conflict naming where our bytes went.

Today `write_file_verified` writes a flushed temp file, swaps it in with the prior version backed up in recovery, and reads the target back. Any mismatch is treated as our own bad write, and the code goes on to restore the prior file. That is wrong when the mismatch comes from another writer. If someone renames over the note, rewrites it in place, or moves it away between our swap and our read-back, the restore overwrites their newer version or leaves the note missing. I will record the temp file's entry (dev, ino, size, mtime) before the swap. On a mismatch I will peek at the target: if it is gone, or any of those fields differ, the file was superseded. I use `peek_entry` rather than a read so that an injected read-back fault still counts as our own file and keeps the restore path. If either peek fails, I fall back to the existing behaviour. When superseded, I write our bytes as a new `.unverified-` file in recovery, flush the recovery folder and the prior file's folder, and return the conflict text. That text now lives in the header as `external_change_error` so the note save path shares it.

To test this I need an `after_swap` hook. One case per other-writer action: rename over, rewrite in place, and move away. Each must leave their bytes at the target (absent for the move away), return an error starting with the conflict plus the recovery path of our bytes, and leave exactly the old and new contents in recovery. The concurrent saver's comment should also change, since the note no longer goes missing this way.